Drawing the first picture of a GIF for a gesture decodes every image of the file and keeps all their pixels in memory at once. It also composes the full screen, even when only a narrow left part is ever used. The size limits are fixed constants, so a caller cannot ask for a tighter budget. A large animated GIF can therefore cost far more memory than the one picture needs. Reading a GIF to draw should keep only one image's pixels at a time, under a budget the caller gives. Every decoded image must stay exactly as the full read gives it. When a picture is refused, the message should say whether the file is broken or only too large.

Today `walk` is templated on a bool. With true it fills a `GifStream`, resizing `image.indices` to the image area and decoding LZW into it for every image. With false it only checks the file. `readGif` uses the first form and `gifProblem` the second. Both compare the screen area and each image area against `MaxPicturePixels`, and the running pixel total against `MaxGifStreamPixels`. Because all of those are fixed, a caller that draws only one picture still holds every frame's indices together.

The walk already runs the LZW decoder over every image even when it keeps nothing, so a third mode costs little. That mode records each image's place in the file but skips its pixels. I'm replacing the bool with an enum of three values: Nothing, Places, Pixels. Palettes, sizes and the image list are filled for both Places and Pixels, but only Pixels resizes and fills `indices`. For each image I store `dataAt`, the cursor position at the LZW code-size byte. `read<What>` then stores the input span as `stream.source`, but only in the Places case. An empty `source` therefore means the stream owns its pixels.

`decodeGifImage` takes a stream and an image and writes that image's indices into a caller buffer. When `source` is empty it copies `image.indices`. Otherwise it sets a cursor at `dataAt`, reads the code size, and runs `decodeLzw` over width × height. It allocates the `LzwTable` on the heap with `make_unique`, which is why `<memory>` is needed, and deinterlaces if the image is interlaced. I ignore the fault from `decodeLzw` on purpose. The walk already decoded these same bytes without a fault, and the code size was checked then, so a second pass over them must succeed. The catch is that the caller's span has to outlive the indexed stream. I'll note that next to `indexGif`.

Limits become a `GifBudget` argument holding `screenPixels` and `imagePixels`. The screen-area and per-image-area checks both use `screenPixels`, and the running total uses `imagePixels`. The header needs that struct, probably defaulting to the old constants so existing callers of `readGif`, `gifProblem` and the new `indexGif` keep their behaviour. A `GesturePictureBudget` is also needed by the frames code.

Several other places change with this. `GifFrameComposer` takes a column count and clamps its canvas width to the screen. When the stream is indexed it decodes each image into a reused buffer just before drawing it, and it skips the decode entirely when the image falls outside the canvas. `gifFirstPicture` switches to `indexGif` with a budget and columns, and hands back the canvas. The strip code joins frames through pointers and scales each one as it goes. A new helper, `gesturePictureFault`, runs `gifProblem` first with the default budget and then with the gesture budget. That lets it tell a broken file from one that is only too large to draw.

The fuzz target should pin down the main equivalence. For any input that `readGif` accepts, `indexGif` must also succeed and yield the same number of images. Decoding each image with `decodeGifImage` must give exactly the indices the full read holds, including for interlaced images. That check also covers a wrong `dataAt` and the case where not keeping the pixels in the walk drifts the cursor differently between modes. A unit test should check that a budget smaller than the screen is refused with the screen fault, while the defaults still accept it.